The test tile server drops a map's connection when the request head does not arrive within a couple of seconds. A map that converts many tiles in one redraw can send its requests later than that, so those requests are lost. The server should keep waiting as long as the client stays connected, while still shutting down promptly when stopped.

Today requestPath sets a receive timeout on the connection through SO_RCVTIMEO and then loops on recv until it has seen the blank line that ends the head. When recv returns zero or less, whether from a hang-up or from the timeout, the loop breaks. The caller take then records the path, possibly a partial or empty one, in requested. A map only sends its request during a redraw, which can come seconds after it connects, so the timeout cuts off requests that are legitimate but slow.

Simply removing the timeout would leave recv blocking forever, and the server could never stop. Instead I pass TileServer's atomic stopping flag into requestPath and wait with poll, using the existing pollMilliseconds interval. A poll that returns nothing re-checks the flag and waits again. A readable socket goes to recv, and a result of zero or less still ends the loop on hang-up. take has to pass stopping in. A test should pin down two things: a request that arrives after a delay longer than the old timeout still gets its path recorded, and stopping the server while a client sits idle does not hang.